Keyboard nudges update the X/Y place boxes by writing straight into the main window's component edit widgets. This bypasses the property panel, which should own what those boxes show. Nudging one element or a group should still leave the boxes showing the primary element's new position.

Right now, both `nudge` and `nudgeGroup` call a private `showPlace(const QRect &box)`. It reaches into `m_parts.window.widgets().component`, takes the composition's background top-left away from the box's top-left, and writes `pixelsAsUnits` text into the x and y edits. So the keyboard-shortcut class knows the panel's widget layout and repeats the background-offset conversion that the property panel probably does on its own. The drop-import code is also moving away from writing widgets directly. I want the shortcut class to report what moved and let the panel render it.

I'll add a `placeStepped(ElementRef, Qt::Orientations)` signal. It carries the element rather than the rect, so the panel can read the current rect and offset from the composition itself. The Editor connects the signal to `PropertyPanel::showPlace`, which still needs a look to confirm it matches that signature. Both axes are passed even when only one moved, because the boxes should show the full place. `storePlace` still records only the moved axis, so a centred other axis stays -1. `Selection.h` is needed in the header for `ElementRef`. A test should nudge a single element and a group and check that the X/Y boxes show the primary's offset from the background.